The Seeder source file does not match the project's formatting style. Single-line function bodies such as the destructor and Port() sit on one line, and a wrapped torrent_info constructor call breaks its arguments unevenly. Reformat it to the house style so formatter checks pass, with no change in behaviour.

The file has three spots that don't match how the formatter wants things. Seeder::~Seeder just calls Stop() and Seeder::Port() returns session_ ? session_->port : 0, and both have their bodies on the same line as the signature. The configuration probably doesn't allow short functions on a single line, so each body should get its own line between braces. In Start, the make_shared<lt::torrent_info> call puts error and lt::from_span on one continuation line even though error fits after the span argument on the first line. The formatter would pull error up and move lt::from_span to the next line.

This is whitespace and line breaking only. The calls, arguments, conditions and return values stay exactly as they are, so no behaviour changes. The cleanest fix is to run the project's formatter over the file rather than edit by hand, which also keeps the result matching what any check produces. Other files may need the same pass. There's nothing for a test to pin down apart from a formatting check coming back clean and the existing tests still passing.